The "List index out of bounds (%d)" text is typed out by hand in TMemoStrings::Get, Put, Insert and Delete, and in many other places across the GUI, script and runtime code. Each copy can drift from the runtime's own list-error wording. All of these checks should use the one message the runtime already defines for list index errors, so every out-of-range index reports the same text.

Today TMemoStrings reads Lines() in Get, Put, Insert and Delete, checks the index, and on failure calls Error with a literal format string, "List index out of bounds (%d)", and the index. The runtime list header already defines SListIndexError with exactly that text. That constant is moving into a shared messages header that the list header includes. I will pass runtime::SListIndexError to Error instead of the literal.

I keep calling this class's own Error rather than runtime::TList::Error, which other files use. The memo class already has a printf-style Error, so only its argument changes. The bounds stay as they are: Get, Put and Delete reject index >= size, and Insert accepts index == size to allow appending. Whether this file gets runtime::SListIndexError through an existing include chain still needs a look, probably via stringlist or list. A test should pin that an out-of-range Get or Delete, and an Insert past size, raise the list error. The message should be "List index out of bounds (N)" with N the bad index, and Insert at exactly Count should still succeed.